The batch_with_cp tool has a couple of over-long source lines: the usage string and the check that compares each converter's output with the first converter's. They should be wrapped to fit the project's line width. Behaviour and printed text stay as they are, except the usage text now runs over two lines.

The usage() message is one long string literal passed to fprintf, and in main the check compares contents(destination(programs[c], song)) against contents(destination(programs[0], song)) in one overlong if. Both go past the line width used elsewhere, so this is layout work. It matches the other files, where long clamp and max expressions get a named intermediate.

For the usage text I split it into two adjacent literals. That does change the output: it now prints as two lines, with the converters-and-songs part on a continuation line indented under the first. I accept that because it reads better in a terminal. For the comparison I hoist the candidate converter's output path into a const fs::path named made and leave the reference side inline. Evaluation order and the OUTPUT DIFFERS message with status 3 stay the same. No test should need changing, apart from any that match the exact usage text.